The Weston test desk's helper writes the input module's lines to its pipe, but a test client in another process has to copy that writing logic. The desk also carries key and layout wrappers that only repeat the line format. The pipe writing should live in one place any client can use, and the unneeded wrappers should go.

Today WestonDesk has a private tell(line) that opens inputPipe() and writes the line with a newline. click, typeKey and setLayout all go through it. The live key test, running in its own Wayland process, cannot use a private member, so its tell lambda repeats the QFile open and write. Its own typeKey and setLayout lambdas already build the "key N" and "layout L" lines themselves, with the keycode minus 8. That is probably why the desk's typeKey and setLayout look redundant.

I'll make tell a public static that takes the pipe path and the line, so a client given the path can call it without a desk instance. I'll drop typeKey and setLayout and keep click, which now passes inputPipe() explicitly. The header comment should describe the line formats ("x y", "key N", "layout L") and point to weston_clicks.cpp, which owns that protocol. The test's lambda becomes a one-line call. Anything else that still calls the removed wrappers needs a look. A test should check that a click and a key line sent through the static tell still reach the module.